Adding songs to an album only accepts Ogg files, and a song picked from outside the album folder is listed as if it lived there, even though songs play from the album folder only. Such a song is lost or unplayable later. The add dialog should offer MP3 files as well as Ogg. A song chosen from elsewhere should end up inside the album folder, so the album keeps working on its own. A file the player cannot open should leave nothing behind. If copying into the album folder fails, the user should be told once.

Today PLLoadButtonClick sets the shared OpenDialog filter to "OGG-Files|*.OGG" and starts the dialog in the selected album's folder. AddSongFiles then walks the chosen files. For ".PLI" it reads a playlist. For ".OGG" it requires a selected album, releases the player and opens the file at whatever path the user picked. If that works, it adds a row named with FileNameOf(path). So the row records only a bare file name, while the file itself may sit anywhere on disk. Because playback resolves songs against the album folder, a song picked from a music folder elsewhere is broken as soon as it is played from the list. MP3s, which the player can decode, are filtered out by both the dialog and the extension check.

The fix is to accept ".MP3" next to ".OGG" and bring every picked song into the album folder before measuring it. I turn the selected-album check into a folder lookup through AlbumFolder on the album name column. No album, or no folder, still means skip. Then I copy with CopyIntoFolder, which I'm adding in SongImport. It reports the name the file ends up with and whether a copy was actually made, since a file picked from the album folder itself needs no copy. I open the player on folder plus that name, never on the original path. That way the row, the stored song list and the player's current file all refer to the file that will really play.

I considered opening the original first and copying only on success. But then the measured file is not the one that stays, and the player would be left holding the outside path. Copying first keeps one path throughout. In exchange I have to clean up: if Open fails and a copy was made, I delete it with platform::DeleteFile, so junk files leave nothing in the album. A file that was already there is left alone.

There are edge cases. A path that isn't a regular file is skipped silently, as an unopenable file was before, so only a failing copy counts as an error. Copy failures are collected in a flag and reported once after the loop by ShowCopyFailed, through the dialogs service with the application name as title. A full disk fails every song alike, and one message per file would be noise. The row uses the copy's name, which may differ from the source name if CopyIntoFolder renames on a clash; that probably needs a look. The incremental store logic stays as it was, but its local pointer is renamed so it no longer clashes with the album I fetched earlier in the same block.

The dialog filter becomes "Songs (*.ogg *.mp3)|*.ogg;*.mp3|OGG-Files|*.OGG", with the Ogg-only entry kept as a second choice. This file now needs QApplication, FileOps and SongImport includes.

Tests should pin down several things. The new filter string must reach the dialog request. An MP3 picked from outside must be copied in and appear as a row in dialog order, and the stored database line must match. A junk file must leave no copy in the album. The player's current file must be the copy's path, not the source. A failed copy must produce exactly one message box however many songs fail, while skipped files still produce none.